Two stations that watch different folders but share one record log and one values file can give the same row to two units. Today a station learns which units passed only from the log as it stood when the station started. It knows nothing of a unit that another station is still working on. Each row should be given once across all stations sharing the log, with a clear refusal that names the other station. A claim left behind by a station that died must not block anything. Separately, a unit that passed in a run without values never got its row, so that pass must not hold the row. A later run with values should provision that unit and name the earlier pass in its record.

Today a station reads the record log once, when it starts, and fills its set of passes from it. After that it adds only the passes of its own run. The header comment says this outright: the passes in the log "at start", then the station's own. Two stations on one log therefore cannot see each other. Unit B passing at station 1 after station 2 started is invisible to station 2. Unit A held but unanswered at station 1 is invisible to everyone else. Both could be handed the same row a second time.

There is a second gap. `TakeLog` puts every passing record into `first_`, whatever its "values" field holds. A pass from a run without a values file therefore counts as "already provisioned", even though that unit never received a row. I plan to keep such passes apart from the rest, keyed on "values" being present and null. A record that lacks the field entirely comes from before rows were recorded, so I treat it as having had the row. `PassedWithoutRow` then lets the new record say which earlier pass it follows, through a `passed_without_values` field. That field is null when there is none. The record grows by that one field, and the field-count check in the record test moves with it.

For the sharing, the code suggests one simple route: re-read the log before each settle. That covers passes but not units still under way, and those are the dangerous case, because a slow unit can hold a row for a long time. So a station also needs to publish what it has under way. The test expects a claims file beside the log. It names the station, possibly its host, and when the claim began. Another station refuses with "under way at station ST-1 … since …, sharing the log …". A claim whose station has died must be ignored. How a dead owner is detected still needs a careful look when I write it. After a station's own record is written, its claim should go, so once station 2 finishes the claims file must read empty. `ReadLog` probably has to take the open log, not a path and display name, so it can re-read between units. That is why the unit tests now open a `TRecordLog` and expect the full log path in their messages.

The end-to-end tests need modules in a second folder, so `Plugged` gets a folder argument that defaults to "rig" and leaves every existing call unchanged. The second station's `--dir` value is replaced with the new folder, probably at index 4 of the line `Station` builds; I should check that. To keep unit A under way, station 1 gets a very long reply timeout, and the module stays silent to HEARTTM. I wait until its transcript shows the HEARTTM line received before plugging A in at station 2. To kill a station the way a crash would, the background helper needs a `Kill` that sends SIGKILL and reaps the process, so no cleanup runs.

The first test should pin four things. Station 2 refuses A while station 1 holds it. I match that reason with a regex, since the host part is optional and the time varies. Station 2 also refuses B after station 1 passed it, naming the record id, station and start. Neither refused module gets any AT+ set lines. After station 1 dies, A passes at station 2 with value 61. Station 2 exits with 1 because two of its three units failed, and the claims file is left empty.

The second test runs one station without values and one with. The first record must have null values. The second must pass with HEARTTM 61, retest false, and name the first pass in `passed_without_values`, while the first record keeps that field null.